When a goods line is added to the purchase list, the Quantity filter field is only checked for being filled in. A value that is not a positive number, such as zero, negative or non-numeric text, is accepted. The weight limit then treats it as 0 and the raw text goes to the exchange. Such input should be refused with a clear message.

In PurchaseList::Add, each required filter field is checked for emptiness, and an empty one triggers m_view.Inform with the field's header. After that the block currency is compared against the selected currency. Nothing checks that Quantity holds a usable number. The comment I'm writing records how the weight limit treats an unparsable quantity: it counts as 0, and the line reaches the exchange exactly as typed. So "abc", "0" or "-5" slips through.

I want to parse the quantity the same way the weight limit does, with core::ParseUserDecimal. That way the two can't disagree, for example on comma versus dot as the decimal separator. I reject the line when parsing fails or the result is less than or equal to a default-constructed core::Decimal, which I assume is zero. The check goes after the emptiness loop, so an empty field keeps its existing message, and before the currency check. Tests should cover zero, a negative value, non-numeric text and a valid fractional value with the user's separator, and should confirm that Add returns false with the new message.